A capture holds only the notifications. When the device drops the connection or disappears during a recording, nothing in the file says so. Replaying such a capture therefore cannot reproduce a dropout or a vanished device, and a fault report gives no sign of where the link went. Captures should record when the connection was lost and is being sought again, and when the device is gone for good, each with the reason given. Replay should then reproduce both, and nothing should be played after the device is gone.

Today each capture line is read as a time, a 16-bit characteristic in hex and up to 512 bytes. TNotification carries only Time, Characteristic and Bytes. The capture tool prints OnLost to stderr and records OnFailed only as a failure flag and its text, so drops never reach the file. I'll give TNotification an event kind (notification, lost, gone) and a Text for the reason. The parser will recognise LOST or GONE, case-insensitively, where the characteristic would go, and keep the trimmed rest of the line. I'll also add a writer for such a line. I'm keeping these in the same list rather than a separate one, because the ordering and "time goes back" checks then cover events too, and replay can walk a single timeline. The header comment will document the new line forms and say that nothing after GONE is played.

Edge cases: the reason may contain newlines or carriage returns, which the writer must turn into blanks (and cap the length) so the line stays one line. The tool must keep times monotonic across notification times and its own clock, and should only write an event into a capture that has already begun. The fuzzer needs a round-trip branch for event lines. A test should pin down lowercase "lost", trimmed text, an empty GONE text with empty Bytes, a backwards LOST being reported as a problem, and a multi-line reason surviving a round trip. The player side probably still needs a look to honour these events.